When a test engine such as Bazel sets XML_OUTPUT_FILE, the console test runner writes no JUnit report to that path, so the engine sees no per-test results. The runner should write a report there covering every test it ran, including ignored ones, with failures described.

Today run_tests_console wraps run_tests with a callback that only forwards each TestEvent to on_test_event, which updates ConsoleTestState and writes to the console. Nothing outside the console state sees the events, so a report file has nothing to record. The report machinery is being built separately: it reads XML_OUTPUT_FILE, probes that the path is writable, and registers itself as the active report so that a termination signal can still flush it. The console runner only needs to give it the same event stream.

I look up ReportFile::active() once before the run and, inside the callback, call report->observe(e) before e is moved into on_test_event. The order matters, since observe gets a reference that would be empty after the move. A null active report means the variable is unset, and the console then behaves as before. A better test sets XML_OUTPUT_FILE and runs passing, failing and ignored tests. It then checks that each appears in the file, and that a run with the variable unset produces no report.